The result box loses bytes. Opening a Shift-JIS result file, or any file that holds bytes that are not UTF-8 (Latin-1, stray high bytes, a byte-order mark, or the characters the editor keeps for itself such as U+2029 and U+FDD0 to U+FDD3), turns those bytes into U+FFFD, so Save writes a different file. Files written on Japanese Windows should show as Japanese. Save should write back every byte as it was, except that a lone LF still becomes CR LF. Bytes that make no character should show up visibly in the box rather than being lost.

Today the memo keeps its text as UTF-8. The header comment says so: characters the editor reserves for itself (the paragraph separator and the noncharacters U+FDD0 to U+FDD3) and any byte that is not UTF-8 are stored as U+FFFD. A code-page 932 file therefore reads as replacement characters and cannot survive a round trip. The conversion into the document lives in ToDocumentText, which maps CR LF to U+2029 and lone CR and LF to U+FDD2 and U+FDD3. That mapping, with U+FDD0 and U+FDD1 taken by QTextDocument as frame marks, is the reason the reserved characters had to be given up.

I want the byte-to-character mapping and its inverse to sit in one place, a separate TextEncoding header. The memo then keeps the raw bytes and remembers how to read them. I add an encoding_ member that is detected when a text is set and is UTF-8 for lines the program writes itself. Bytes that form no character become escapes, and those escapes must map back to the same bytes. That includes escape-like UTF-8 that follows a plane-1 character, and a Shift-JIS lead byte just before an LF. The header comment changes to match. Switching between the view and the editor gets a HoldInView helper, so that the editor is emptied and the text is held in the view.

The tests should cover these round trips: Latin-1, Shift-JIS and its duplicate codes, a byte-order mark, the reserved characters, and mixed invalid sequences. The memo tests that expected U+FFFD must now expect the bytes kept exactly. A fuzz check should confirm that for both encodings the document text converts back to the original bytes.